The expected results for batch frequency stepping live only inside one unit test. That test lists the start frequency, step, direction and channel number for each case, along with the frequency that should come out. Other code, or another test, that needs the same reference cases has no source for them except copying the list. We want one shared set of batch-run cases that this test and anything else can read, so the expected results cannot drift apart. A nearby test also has a brace-less if around an EXPECT macro, and it should be made unambiguous.

Right now the test FrequenciesAdvanceByTheStepAndAreClampedToTheModel declares an anonymous struct inside its body, with rx, step, descending, channel and expected. It fills an array with cases: 12.5, 25, 6.25 and 5.00 kHz steps, ascending and descending. Some cases start below the model's range at 0.0 and come out at 300.00000. Others start at 649.99 and come out at 650.00000, or start at 700 and step down to 649.97500. For each case the test calls PlanBatch on request(c.rx, c.rx, c.step, c.descending) and checks the result. Because the struct is anonymous and local, nothing else can use these cases.

I plan to move the table into a channels/BatchRunCases.h header. It will expose a named BatchRunCase type and a BatchRunCases array with the same fields and the same rows, including the comment saying the clamped value is the one that advances. The test then just loops over BatchRunCases. Because the loop keeps the same field names, the SCOPED_TRACE message and the assertions stay as they are. I could put the table in a test-only helper instead. But a header under channels lets non-test code use the same reference values, and that is the reason for doing this. The header has to give the array internal linkage, or one definition, so that including it in more than one translation unit links cleanly. I still need to check how the other consumers include it.

In RangesAreCheckedBeforeAnythingIsPlanned, the EXPECT_TRUE under `if (!c.accepted)` has no braces. GoogleTest assertion macros can expand into if/else constructs, and compilers warn about dangling-else ambiguity there, so I will add braces. The tests should keep pinning the exact formatted frequencies, clamping at both ends of the model's range, and an empty channel list when a request is rejected.